The VM spends too much of each run step on bookkeeping rather than on running commands. Every step looks the running script up again by name, copies the command it is about to execute, and builds new strings for the recent-operations history and for the read-position key. Every variable operand walks all the scopes again. Long scripts and tight loops run noticeably slower than they should. I want the per-step cost to come down while behaviour stays the same: the same variable resolution order, the same read-position results, the same fault-context text, and the same errors.

Today `run` asks `programs.load(script_path, host)` for the program whenever it needs one, including the pending-wait path, and `execute_command` takes its `qrx::CommandBody` by value. The body is copied on every step just so it outlives anything the command does to `script_path`. `push_recent_op` pushes a `RecentOp` into a `std::deque` holding a copied script string and a copied kind-name string. `mark_position_read` lowercases the script name into a fresh key and looks it up in a `std::map` each time. Then there is `find_var_slot`, which goes through argument bindings, the local scopes innermost first, then the globals, and it does this for every variable operand. None of this work changes from one step to the next in the common case. That repetition is where the time goes.

For the program, I keep a `shared_ptr` to the one that ran last, next to its name. `running_program` returns it while `running_->name == script_path` and goes back to the cache only when a call, return, jump or load has changed the name. A command can switch scripts while its own body is still being read. Once the body is a const reference, the old program must stay alive until that step finishes, so the outgoing pointer moves into a second holder instead of being dropped. `enter_script` goes through the same setter, so `script_path` and the held program cannot drift apart. A program reloaded under an unchanged name would not be picked up this way. I need to check whether anything relies on that.

For the history, I intern script names once into a small table and let each ring entry store an index, the ip and the kind byte. The text for `fault_context` is rendered only when a fault actually asks for it. It has to keep the `script:ip:0xKK(name)` form exactly. The read positions go behind a type that owns the map and exposes a generation counter. A per-step notes struct keeps a pointer to the current program's `IntervalSet` along with its interned index. That struct holds the `shared_ptr` rather than a raw address, so a freed program's address can never be mistaken for a new one. The generation check covers the case where the map is rebuilt and the pointer would dangle. The lowercased key is taken from the program itself, so lowering no longer happens on each step.

For variables, I put a small direct-mapped cache in front of a renamed uncached lookup. It has 2^8 entries indexed by a hash of the name. Each entry stores the full name, so a collision is just a miss. It caches misses too. An entry is valid only while the slot layout version has not moved since it was filled, which means every place that adds or removes a name in a slot map has to bump that version. I still need to confirm that binding and unbinding arguments and pushing and popping scopes all do. Alias-cycle detection stays in `alias_cycle` and still sits outside the cache.

`param_value` currently does the named-variable fallback inline. I am splitting that out into `variable_value` so calc texts can read names through the same path. I am also adding `operand_ref` so evaluation can read variables and temporaries in place instead of copying them.

Tests should pin down several things. The `fault_context` string must be identical after a mix of script switches. Read-position results must be right across call, return and jump, including names that differ only in case. A new local declared after a lookup must shadow a global, and a removed one must stop shadowing it. An alias cycle must still fail with UndefinedVariable naming the requested variable. A command that jumps to another script must run to completion without touching freed memory.